The generator that renders the demo site's HTML pages has drifted from the project's formatting style. It has one-line function bodies, case labels indented inside their switch, and statements that run past the column limit or wrap by hand in odd places. There is also a stray `+ 0` in a bounds check. Every later edit to this file picks up unrelated whitespace churn, which makes real changes hard to review. Bring the file in line with the shared formatter style so that running the formatter changes nothing. The bytes of every served page must stay exactly the same.

This file builds the markup for the demo site: the page head, the top bar and navigation, category and search rows, the home page, the list pages and the play page. It also has small helpers for escaping, case-folding and query encoding. Functionally it is fine, but its layout does not match what the formatter produces. `UpperCaseRow` and `ApostropheRow` are written as single-line bodies. The `EscapeHtml` switch packs each case onto one line, indented under the switch. Several concatenations go past the column limit: the upper-case `open` string in `CategoryRow`, the long condition in `EncodeKeyword`, and the home page heading literal. Others wrap early, such as the start of `Head` and the `details` string in `CategoryRow`. `DecodeQueryValue` compares `i + 2 < value.size() + 0`. The `+ 0` is dead weight, is unclear to a reader, and invites a second look for no reason.

My plan is to let the project's formatter settings decide every break and indentation, not to hand-tune the lines. A hand-edited version would drift again the next time anyone runs the tool. The goal is that a formatter run over this file is a no-op. The same treatment probably applies to the server and audio sources being touched alongside this one, so the whole tree settles on one style. The only non-whitespace edit I intend is dropping the `+ 0`. Adding zero to a `std::size_t` changes nothing, so the `%`-escape bound in `DecodeQueryValue` keeps exactly its current meaning. I am not tightening or loosening that bound here.

The part that needs care is the string literals. Some statements will be rewrapped across adjacent literals. One example is the home page heading `DJKivo云播放 演示站点`, which the formatter splits into two adjacent literals at the space. Adjacent literals concatenate at compile time, so the text handed to `Gbk` is byte-for-byte the same, including the trailing space on the first piece. I have to check that no break lands inside a literal in a way that drops or adds a character. The GBK-converted Chinese text and the `\r\n` sequences must come through intact, and so must the deliberate double space in `CHECKBOX\"  CLASS` in the upper-case category row.

Operator precedence is the other thing to watch while lines are regrouped. The `+` chains in `CategoryRow`, `SearchRow`, `PlayPage` and `CategoryListPage` must keep the same operand order, so that only the line breaks move. In `CategoryListPage` the `caption` variable ends up on its own line between two literal runs. That is still a plain concatenation in the same place, and the `Gbk` call still wraps the whole expression.

Nothing outside this file should need to change for it. The function signatures, the default argument on `Head`, and the anonymous namespace all stay as they are. The row patterns the scrapers rely on stay as well: every fifth row in upper case and every fourth with apostrophe quotes, through `row % 5 == 3` and `row % 4 == 1`.

For verification, the output needs to be pinned down byte for byte. A test should render the home page, a couple of category list pages, a search results page with a multibyte keyword and a play page for songs with and without `apostrophe_quotes`. It should compare each against the output of the code before this change, or against stored expected bodies. A small case for `DecodeQueryValue` with a `%` near the end of the value is also worth having, to confirm the bound still behaves the same. The existing scraper tests against the demo site should then pass with no edits.